The game object has no way to give screens the heroine's picture in the player's chosen colours, and no shared place to get glow textures. Screens that show Jade in her custom dress would each have to compose the picture themselves, and glows would be rebuilt over and over. The game object should hold one recoloured picture, composed on first request. It should keep that picture until it is explicitly dropped, and drop it after lost surfaces are restored. It should also offer glows of a texture from a single cache. When the picture's animation is missing, the request should yield nothing and log it rather than fail.

Today BaseGame owns the music stack, the progress record, the random generator and the asset maps, and it holds the activities and transitions. It has nothing for the heroine's picture or for glows. The colour choices live in GameUserData, per dress part, as CustomColorData matrices. So the picture has to be composed from the progress record, and it is only valid for the colours as they were at that moment.

I'll keep a shared_ptr to a TAnimatedTexture in BaseGame and compose it lazily in GetJadeModel through HeroinePicture::Build(mUserData). I want lazy composition rather than building in the constructor, because the engine and its content may not be ready when BaseGame is created. The test without the game's content calls Create and then expects null. Composition also isn't redone on every call. A colour change must not silently alter the picture that someone already holds, so ReleaseJadeModel only drops the pointer and the next call recomposes it. If Build returns null, GetJadeModel simply tries again on the next call. The "the heroine has no picture" log text belongs to HeroinePicture, and I still need to check that it doesn't misbehave when that happens repeatedly. For glows I'll own a Texture::GlowManager through a unique_ptr and forward GetGlowTexture to it, so the header only needs forward declarations.

Lost surfaces matter: after a device reset the composed picture is stale. I'll register a GameRefreshTask through RefreshTaskRegistration in the constructor. I expect the task to drop or rebuild the picture, though what it does exactly still needs a look. Destruction order needs care. The refresh task and the glow cache go after the activities and transitions, since those may still use them, and before the asset maps are cleared. The picture is released last.

The test should check three things. First, a second GetJadeModel returns the same object with unchanged pixels even after a dress colour changes. Second, after ReleaseJadeModel the recomposed picture differs in some pixels. Third, running the platform's refresh tasks after the colour is reset brings back the original pixels. A separate test without the game's content should get null twice and find the log message.